Reading a diskette's volume label sits in the boot-sector helper and takes a raw pointer and length. It belongs with the FAT volume code, behind a bounded byte view. The label also names box images, so it must be read the same way there. Otherwise the reworked box imaging, which must never lose or misplace an image, cannot rely on it.

Today FatVolumeLabel parses the boot sector and walks the root directory in 32-byte entries. The walk starts at FirstRootSector times BytesPerSector and ends RootEntries times 32 bytes later or at Length, whichever comes first. It stops at a zero first byte, skips deleted entries (0xE5) and skips long-name pieces, which carry all of 0x0F. It takes the first entry with the 0x08 label bit. Failing that, it uses the boot sector's copy at offset 43, but only when byte 38 is the extended signature 0x29. TrimLabel drops trailing blanks and turns "NO NAME" into "". I am moving this out of here, together with its header declaration and the anonymous-namespace helper. The caller's ReadLabel will hand over a span built from the bytes actually read.

I want the behaviour kept exactly, rather than rewritten as the move happens. The box loop's naming and placing change alongside it, and a label regression would be hard to tell apart from a naming one. Includes such as <algorithm> or <string> may become unused in this file, so they need a look. The existing label tests should follow the function. They should pin down that the root entry wins over the boot copy, that long-name and deleted entries are skipped, and that "NO NAME" gives "". They should also cover the fallback when the root lies beyond the bytes given, and a missing signature.